When a test harness holds a table's folder in memory, a post still writes its note file to the real disk, then checks and removes it there. The harness ends up waiting on the disk and can leave a stray note behind. A post's note should be created, found and removed in memory, just like the table and index files.

Today the table code checks for a post's note with QFileInfo::exists on notePath(). It does this in lockIndexForPost, finishNoteAtOpen and the retry loop of finishNotedPost, and readPostNote does the same. That only sees the disk. TableFile::create, remove and syncFolderOf also always go to the disk. Memory files are only looked up when an existing file is opened. So a note born during a post in a memory-held folder lands on disk. Once create puts the note in memory, QFileInfo would no longer see it, and the existence checks would return early while a live post's note is pending.

I'll make create and syncFolderOf treat any file in a folder that already holds a memory file as a memory file, and make remove forget a memory file held at its path before going to the disk. I'll also add a static TableFile::exists that asks memory first and then the disk, and use it at every note check here and in readPostNote. The alternative is patching each QFileInfo call site with its own memory lookup, which would scatter the rule. Folders with nothing in memory must still go to the disk. Tests should pin three things. A note created, flushed and synced in a memory folder exists only in memory and disappears after remove. A note elsewhere still lands on disk. After a post, the memory folder's disk contents match the disk copy's.